The card-issue introducer picker only takes a member on a mouse click. Enter or Space on the grid does not pick the highlighted row, and closing the picker always gives the first member, even after the operator moved to another row. So when two members share a phone number, the wrong one can earn the introducer points. The picker should take the current row whichever way it closes, and Enter or Space alone should pick, as in the other single-choice lists.

In the counter-keys file, isEnter sits in the anonymous namespace, so other code cannot use it. The receiving picker's eventFilter works out Enter and Space-without-modifiers inline. Txuankahao keeps a chosen_ index that only cellClicked sets, and it resets chosen_ to 0 before exec, so Esc or the close box returns the first member no matter where the cursor is. I will move the Enter test out of the namespace as isEnterKey and add isPickKey (Enter, or Space with no modifiers), declared in the header beside keepFromEscape. That gives one shared definition instead of a second copy of the inline test inside Txuankahao.

In Txuankahao I drop chosen_ and read currentRow() after exec. The click already makes its row current. An event filter on the grid accepts on a pick key when currentRow() is at least 0, and I set the focus on the grid so the keys reach it. The receiving picker switches to the new helpers and keeps its own Enter special case. The test should cover each way of closing after Down (Enter, Space, Esc, the close box) and Enter and Esc without it, and check which member becomes the introducer and which one's points change.